The multi-image component, TKorvaneMIO, can only work with images already in its view. It cannot load every frame of a GIF, every page of a TIFF or every frame of an AVI, and it cannot save its images as one such file. It also cannot acquire pages from a TWAIN or WIA scanner. Users need all of these, and they should behave the same way as in the single-image component.

Some single-image helpers are also needed by the multi-image code. One is TKorvaneIO::TakeAlphaMask, which turns a decoder's mask into an alpha channel: it drops the mask when every pixel is opaque, otherwise it copies the mask into the alpha channel and forces kv8g. Another is TWAIN source selection. The third is equalising unequal horizontal and vertical DPI. TakeAlphaMask works only on FKVBitmap, a member. The new TKorvaneMIO code loads each frame into a bitmap of its own, so it can't reuse that method.

I'm moving the mask logic into a free function in Korvaneio::detail, TakeMaskAsAlpha, which takes the bitmap explicitly. TakeAlphaMask becomes a thin wrapper around it, so the single-image behaviour stays the same. Beside it in this header I'm declaring SelectTWainSource and AdjustBitmapDPI, with forward declarations of TIOParamsVals, TKVBitmap, TKVMask and TKVTWainParams. Their definitions probably still need to move out of the TKorvaneIO code, and I need to check that. AdjustBitmapDPI must leave the bitmap and params alone when the resolutions are equal or unknown. Tests should check three things: an all-opaque mask adds no alpha channel; a partial mask produces a kv8g alpha; and DPI equalisation writes the new size and resolution into Params.